Three places in the move-to-front code each carry their own routine for moving a run of list entries up by one place: the shuffle-based decoder, the encoder-side list class, and the general list class. They do the same job in slightly different ways, and one of them has an extra masked path of its own. That makes the code harder to keep correct and to tune. I want a single, documented implementation of this step that all three use, with the decoder's output left unchanged.

In this file the decoder keeps ranks 0..31 in two vector registers. Only ranks from kVectorRanks on touch the array, through MoveUpOne. That function loads the lowest 16 bytes at from before writing anything. When fewer than 16 entries move, it blends them in with a byte-compare mask, so lanes at and past to - from keep their old contents. Otherwise it copies 16-byte blocks from the top down and stores the saved low block at from + 1 last. The other class has its own ShiftArrayUp that loops blocks down from rank. TMTFList runs a third copy of that loop for its short shifts.

The masked path is there only to avoid writing bytes past to without writing below from. The callers don't need the guarantee about from. The decoder calls with from = kVectorRanks = 32, and array entries 0..31 are stale until the vectors are written back at the end. Entry kVectorRanks itself is written by the caller straight after the shift. So a plain top-down block loop whose lowest block dips below from is enough, as long as from >= 16 keeps that block inside the array. I'll put one inline routine, ShiftUpByBlocks, in the mtf_list namespace. It copies each block through a small std::array with memcpy, so it needs no SSSE3 target attribute in a shared header, and it asserts from >= 16 and to <= 255. I'm not making the SSSE3 version the shared one, because its mask buys nothing for these callers and would tie the header to that target. I'm not calling memmove either: a call per symbol is what this code already avoids, and the Windows runtime's memmove moves byte by byte.

Edge cases. When rank equals kVectorRanks the loop body never runs; before, MoveUpOne did a masked store that changed nothing. For rank up to 255 the top block ends at to, so nothing above the shifted run is written. The lowest block can write entries from 18 up to from, and all of those are stale or overwritten. TMTFList keeps its memmove for shifts longer than 48 entries, and only the short branch changes. The other class's ShiftArrayUp simply goes away in favour of the shared call.

Alongside this, the DecodeWithShuffles comment has to name the new routine instead of MoveUpOne, and MoveUpOne is deleted. The shared header needs assert and memcpy available, so its includes need a check.

Tests should round-trip data whose ranks reach every region. That means ranks 0..15, 16..31, exactly 32, 33..47, and 48 and above, up to 255, with the decoder's output compared against a plain scalar move-to-front. Encoder ranks should be checked against that reference too, and TMTFList on both sides of the 48-entry memmove threshold.